The program formats UTC times as ISO text ("2024-05-14T06:31:12Z", with ".345" before the Z when the time is not a whole second) in two separate places: once for the episode report text and once for the JSON line export. The two are written differently and could drift apart, most likely for years outside 0..9999. I want one formatting routine in the core time code that both the report and the exporter use. Both outputs should then always show the same text for the same time, and there should be only one routine to maintain and test.

Right now `IsoUtc` does floor division of milliseconds into days and a millisecond of the day, calls `CivilFromDays`, and builds a `std::string` with `AppendDigits`, padding the year to four digits. The exporter's `WriteUtcTime` does the same arithmetic but writes straight into a caller's buffer. It uses a local `TwoDigits` helper for each pair of digits and `std::to_chars` for years outside 0..9999. Its buffer bound is `kUtcTimeMax` (40), and its comment says that is enough for "-292277026-11-12T01:02:03.456Z". How `AppendDigits` handles a negative or five-digit year still needs a look. It is probably not the same as the exporter's output, and that is exactly the drift I want to remove.

The buffer-writing version is the one to keep. The JSON writer needs it to avoid allocations, and a string-returning wrapper is trivial to build on top of it. The reverse would force the hot export path through a `std::string`. So I am moving the function and `TwoDigits` into the reception time code next to `CivilFromDays`, in namespace `kestul`, with the buffer bound declared beside it. The reception source gains `<charconv>` and the header gains `<cstddef>`. The exporter then loses its copies. `JsonLineMaxBytes` and `JsonLineWriter::Write` switch to the shared name and bound. `IsoUtc` keeps its `kNoUtcTime` check and otherwise fills a stack buffer of the bound's size and returns a string of it. I should check whether the exporter still needs `<charconv>` for its number writing.

Tests should cover a time before 1970, such as -1 ms giving 1969-12-31T23:59:59.999Z, which checks that the time of day stays positive. They should also check that a small fraction keeps its leading zeros (".005"), that whole seconds get no fraction, and that year 0 is written as "0000". A year above 9999 and a negative year should be written in full. An extreme value near the int64 limits should fit within the bound. `IsoUtc` should still return empty for `kNoUtcTime`, and the report and the JSON "time" field should agree on the same inputs.